The whole-database integrity check is supposed to run once the main window is on screen, but today it runs as soon as the saver thread starts. That is during start-up, before the window exists, so damage that normal reads never touch, such as a broken index, can be reported at the wrong moment. After recovery, records that the repair re-added can also be written a second time on the next save. Damage of this kind should be found after the window shows. The user should be told once, a copy of the damaged file should be kept, and the recovered data should stay as it is.

Right now `AppCore::SaverLoop` starts by calling `store_->CheckIntegrity()` whenever `options_.on_damaged` is set, and only then enters its wait loop. The header comment on `on_damaged` already says the check runs "once the window shows", but the loop doesn't wait for anything. It checks as soon as the thread runs, which is probably during start-up. The check reads every page, so it competes with the start, and the damage report can reach the window before it has shown its first frame.

I want the window to decide when the check happens. I'll add `AppCore::CheckStoreInBackground()`, which sets a `check_wanted_` flag under `saver_mutex_` and wakes the saver. The wait predicate becomes `save_wanted_ || check_wanted_`. When the flag is taken with `std::exchange`, the lock is dropped for the check, `on_damaged` is called if damage was found and no stop was requested, and the lock is taken back. If no save is pending, the loop goes back to waiting. Running the check on the UI thread would block the window, and starting the saver thread later would also delay saving, so reusing the existing saver thread and its condition variable is the least intrusive option. `GuiApp::Start` then asks for the check through `AfterFirstFrame(..., kFirstFrameLatestMs)`. Other front ends never ask, which also means the check only happens where the saver thread exists, that is, with autosave.

Recovery turns up a second problem. A repair can add records, and `ConfigStore::SaveStaged` writes them into the scratch copy, which gives them row ids. The in-memory records still have id 0, so the next save would insert them again. After a save without `outside_change`, I'll copy the ids from the scratch profiles, macros and guns into memory for every entry whose id is still 0. I'll only do this when the sizes match. After an outside change, memory is rebuilt from the image anyway, so it needs nothing here.

The GUI test should create a store, look up the `rootpage` of `buttons_gun` in `sqlite_master`, and overwrite that page past its header with garbage. Then it starts and shows the window. It should expect a modal saying "was damaged" and "Recovered 1 profiles", a `mousewright.db.damaged-` copy in the data folder, and exactly one profile in memory.